When a serial port cannot be opened, the only help the operator gets is a permission message that names the device's group, which is often wrong or of no use. They need a readable, copyable report on what is keeping this computer from the serial devices, so they can fix it or send it to support.

The operator dialogs interface today offers messages, file choosers and the change review, and nothing else. Nothing in it can show a long text that the operator can read and copy. The computer check produces many lines: groups, processes holding the port, ModemManager, brltty rules, duplicate by-id names. That is too much for a message box, so I am adding a report call to the interface that takes a title and a text. The wrapper that goes silent once the window closes has to forward it only while it is not silent, the same way it treats the other calls. The Qt implementation shows the text read-only in a fixed-width font, with Copy and Close buttons, and the Copy button puts the text on the clipboard.

Every implementer has to gain this override, including the test's FakeDialogs. The fake should record the title and then the text, so the form tests can check that "Check This Computer" is shown and that its text names the port and the program holding it. About can later reuse the same dialog. The old Device_Group and Permission_Message helpers leave, and a diagnosis of the open failure replaces them.